On the entry panel, the First Name and Last Name boxes don't line up with the other dog and owner boxes above them. The jump-height and food choices can't be picked from the keyboard with the arrow keys. The panel also needs to sit tighter so that it and the day pages fit a laptop screen.

Today `buildForm` puts the two name boxes in a separate `nameBoxes_` widget. That widget has its own `QFormLayout` with zero margins and is added to the left form as one spanning row. The inner form sizes its own label column, so its boxes start at a different x than the rest. I'll make First Name and Last Name plain rows of the left form. That leaves no widget to hide, so I'll keep the form itself as `ownerForm_` and add `showNameBoxes(bool)` to show or hide those two rows through it. Every place that now shows or hides `nameBoxes_` still needs a look, and each must switch to the new call. Hiding only the edits would leave their labels behind.

For the heights and food, `eventFilter` will call `pickByArrow`. Left and Up pick the prior button in the row, and Right and Down pick the next one. It returns false when the key isn't such an arrow or the row ends, so the key then goes on as usual. The header needs forward declarations for `QFormLayout` and `QKeyEvent`. Tests should pin down three things. First, after "You haven't chosen a Height!" the focus lands on the heights and an arrow picks one. Second, Tab stops on the names of the offered classes. Third, Space on a class name ticks that class's runs.